Start-up is slower than it needs to be. Loading the function dialog at start-up sizes its headings to fit their texts, and measuring those texts loads the dialog's font, even though the window may never be shown. The headings should still get the room they need, but only when the dialog actually comes up.

Right now both Form_Load and Form_Activate call fill(). For each of the three group headings, fill() sets the caption, calls fitHeading, and hides the heading if its caption marks it as "Future". fitHeading gives a heading either its layout place or more room if its text needs it. That means measuring the text with the dialog's font, so the first load at start-up already pays for loading the font. I'll give fill a placeHeadings flag. Load passes false and Activate passes true. Captions and visibility are still set on every fill, so the load-time state stays complete apart from geometry. Activate runs when the window is shown, before the user sees it, so the headings still fit at that point.

The other option is to skip fill at load altogether. I'd rather not, because callers may read captions or rows before the dialog is shown. A check should probably pin down that headings are fitted after activation, and that load alone leaves them in their layout place.